Opening a query over a large database file is slow. Besides the arena, the per-row containers for cell entries and row ids grow one row at a time, so they reallocate and copy over and over as rows are read. Loading large result sets should not pay that repeated copying cost.

OpenQuery already reserves the arena up front, sized by the connection's file size clamped between 0 and 256 MiB, because the file size bounds how much data the rows can hold. The other two containers the loop fills, d.cells (one entry per column per row) and d.rowids (one per row), still start empty. They grow by repeated reallocation and copying, which hurts on big tables. I reuse the same clamped bound and estimate the row count from it. A stored row takes some tens of bytes, so bound / 32 + 1 rows is a generous guess. Capacity that is reserved but never touched costs little.

Cells get that row estimate times the column count. I clamp the column count to at least 1 so a zero-column result still gets a sensible reserve. The +1 keeps an empty or zero-size file from reserving nothing. This is only an estimate; if more rows come back, the containers still grow normally. A test should check that results from both small and large files, and from empty files, come out unchanged.